Several source lines, including a long expectation in the DeleteGuardTest source-folder test, run past the column width the project now wants. Rewrap the code to that width so formatting checks stay clean, without changing any behaviour or message text.

In NoRunTargetsTheSourceFolder, the EXPECT_EQ on targetRefusal puts its first argument and the start of the expected string on one line. That line, and its continuation aligned under the start of the expected string, are wider than the width I am now formatting to. The cause is the width setting itself, probably the formatter's column limit, which still needs a look. The code is not wrong. I let the formatter's own breaking rules decide the layout rather than wrapping by hand, so every file stays consistent: the call breaks after the first argument, and the string concatenation continues on an indented line.

The same rewrap touches other places: makeArgs in the CLI process tests, the settings-lock expectation, and the imageFolder and CopyError lines in MainModel::CopyImage. The one edge I must watch is that literals are only regrouped across lines, never split or edited, so "it is the source folder. Choose another target folder." and the other messages stay byte-for-byte the same. No new test is needed. The existing tests pinning those exact texts should pass unchanged, and that confirms nothing changed in behaviour.